The quorvane-run command line cannot start from a saved scenario file. The window can load one through File / Open scenario, but from the command line every setting has to be typed out again as NAME=VALUE, which is error-prone for batch runs and sweeps. I want quorvane-run, and the sweep subcommand too, to accept `--scenario FILE`. The file's settings and scheme should apply first. Any NAME=VALUEs or scheme on the command line should then override them, so the output matches the window after opening that file and typing those values. A bad file should be refused with the usual one-line message and status 2.

Today read_run_options and read_sweep_options track the scheme with a local flag, scheme_seen. The first word that read_scheme accepts becomes options->scheme and the rest go to values. Nothing reads a scenario file, even though the dialogs already have a loader in dialogs/scenario_file.h (apply_scenario_file) that the window uses for File / Open scenario. The need is to reuse that loader so the command line and the window cannot drift apart.

I'll parse `--scenario FILE` with take_value into a new scenario field on both RunOptions and SweepOptions. The parsing order doesn't matter, but applying it does. The file must go in before the NAME=VALUEs, and its scheme should only win when the command line named none. That means the local scheme_seen flag has to become an option field, scheme_given, so the later step can see it. A small helper, apply_scenario_option, does nothing when no file is given. Otherwise it calls apply_scenario_file and keeps the file's scheme unless scheme_given is set. run_command and sweep_command call it right after option parsing, ahead of apply_named_settings and check_sweep, and both report its error through report_failure. The usage text also needs a line for the option. An alternative would be to turn the file into extra NamedText values. That would duplicate the loader's own parsing and its error messages, so I'd rather not.

Edge cases. A scheme word given before `--scenario` must still override the file's scheme, because scheme_given is a flag and not tied to position. A file value the loader refuses has to surface with the file name and line, with status 2 and nothing on stdout.

The test should build the expected run the way the window would: apply_scenario_file, then type_into_dialogs for the trailing values, then run_simulation. It should compare that against temp_dat output for three cases: the file alone, the file plus overrides, and "none" placed before `--scenario`. It should also pin the exact refusal text for `latent = 0` on line 2.